Saving a whole upload's survey report as PDF always prints every file's listing after the summary. For a long upload that runs to thousands of pages, while the client often wants only the verdict: the summary, the statistics, the chart and the assessment. The save dialog should offer, for a whole upload only, to save the summary without the listing pages. The command-line report should offer the same choice. The report should also stop holding a second full copy of the upload's series while it is built, since the largest upload is tens of megabytes.

Today `saveReport` builds the whole report itself. It reads the notes and calls `readWhole(false)` to read the entire upload again, keeping every sample. It takes the chart, files and labels from that, builds the `view::SurveySummary`, and stamps a report id. For a whole upload it then counts the listing pages by calling `listingOf` on each file, so every file is read once more before printing starts. `assessed` runs `view::assess` on the chart, adds the assessment to the summary by mutation, and returns the first column's limit for the chart to draw. Nothing here lets the listing be left out. The page count and the printer both assume it is there.

The command-line report needs the same summary, so I want one place that produces it. I'll give `saveReport` a request: the directory, the name, whether it is whole, whether the listing is wanted, the reference level, the assessment settings and the time. For a single file it also passes the shown file's series, table, header and labels, since those are already in memory. What comes back is the summary, the chart, the level the chart draws, the title, any notes error, and either the pages to print or the files still to list. The alternative is to keep the in-place summary building and add a branch that zeroes `listingPages`. That would leave the double reads and the full second copy of the series in place, and it would duplicate the logic again in the command-line tool.

The whole upload would then be read a file at a time: stats, chart reduction and assessment fed per table. For that, `assessed` becomes `assessing()`, which only resolves the standard, frequency and limits from the settings file and no longer touches a summary or a chart. Because the report no longer goes through `readWhole`, its `say` flag has no caller left. `readWhole` can always show the messages, and its header comment and the note on `upload_` need updating. `Job::continued` should start true, because the summary's pages come first and the first listing page follows them.

The dialog needs an optional check-box text. I'll pass it only when `whole`, and an empty string otherwise, because a single file's listing is short. The listing is wanted when `!chosen->option`. I still need to confirm that the save-dialog port reports the option as false when no text was given, so a single-file report keeps its listing.

Edge cases: a notes read failure still shows an error box and the report goes on without notes, as now. If the chart comes back with no samples, I refuse with "There are no readings to report" rather than open a printer on an empty series. The busy indicator should wrap the report building, since a whole upload's pass is the slow part. The `sameFile` check against the shown file and the refusal path on open errors stay as they are.

Tests should pin down several things:
- A summary-only whole report has no listing pages, and its page total counts only the summary pages.
- A whole report with the listing lists every file and gives the same page count as before.
- A single-file report offers no check box and still prints its listing.
- The assessment page and the chart's limit appear when valid settings exist, and are absent otherwise.
- An empty upload is refused.
- A notes error surfaces without stopping the report.